Calls that write to the main log and to the per-station logs pass the severity as a bare integer. In this file that means 5 for ordinary notices and 3 for errors, and elsewhere 4 for warnings. A reader has to know the numbering to tell what each message means, and nothing stops someone from passing a number that is wrong or meaningless. I want every severity in the main window code to be written by name (informational, warning, error), so the intent is clear where the call is made. The values stored and shown must stay exactly as they are now.

Right now this file calls mainLog()->logWrite with a numeric severity as its second argument. In the constructor, the notice about the list of stations to load (empty, or naming the automatically chosen station) uses 5, and so do both messages in closeEvent. In replyATCIndex, when a reply arrives for a station that is not in the list, the code chooses 5 if the identifier is in deletedATCIDents and 3 if it is not. So it is a notice for a station the operator already deleted, and an error for any other unknown station. The sibling files do the same with logWrite and writeMsgInATSLog, using 5, 4 and 3.

The trouble is readability and consistency. The numbers carry the meaning, but only someone who already knows the scale can read them. I plan to use a named set of levels from a small shared header in initServices and include it wherever logWrite or writeMsgInATSLog is called. I considered a named constant in each file, but that would repeat the scale in several places, and one shared definition keeps it in one spot. I am also not touching the message codes (263, 229, 123 and the rest), the text, or the trailing flag. Only the severity changes.

The edge case is the ternary in replyATCIndex. Both branches need to be the same named type, so the conditional expression has a single type and still converts to whatever logWrite takes. If the named levels are an unscoped enum or plain integral constants, the conversion is implicit. If they are a scoped enum, logWrite's signature probably has to accept it, and that needs a look in the mainlog header. The numeric values also have to match exactly: Info is 5, Warning is 4, Error is 3. Otherwise filtering and display in the log reader would quietly change.

A test should check that each named level converts to the old integer. It should also check that the deleted-versus-unknown branch in replyATCIndex still logs 5 for a deleted identifier and 3 for an unknown one, so the output stays byte-for-byte the same.